The UI test support code defines its own helpers for reading and writing a file's raw bytes. The test engine already has shared file helpers for this. The UI tests should use those shared helpers, so there is only one copy to maintain and they behave the same as the engine tests.

Right now this UI test support source defines ReadBytes and WriteBytes with std::ifstream and std::ofstream. ReadBytes returns std::nullopt when the file cannot be opened. WriteBytes truncates the file and writes the bytes in binary mode. Their declarations sit in the UiTest header under the "Bytes of a file" comment. The UI tests call them to seed and check VirusList.txt, ProcessList.txt and Config.ini. The test engine probably already provides the same operations as ReadFile and WriteFile in tests/engine/TestFiles.h. I would rather include that header than keep a second private copy that can drift.

So I remove both definitions and the <fstream>/<sstream> includes here, and I drop the declarations from the header in favour of that include. Then every call site in the startup, virus-list, process-page and unwritable-folder tests needs renaming. Those tests compare the result against an optional string and check an empty file against "". That means ReadFile still needs a look to confirm it returns std::optional<std::string>, gives nothing for an unreadable file, and keeps binary content such as NUL and \r\n exactly. The existing tests, including the binary-list cases, are what pin that down.